When a bar chart is turned on in the report options form, the "of column (0: first total)" label and the column-number answer on the same row run into each other, so the row is hard to read. Turning the chart off also leaves part of the row behind. The answer, label and number should sit apart, and turning the chart off should clear the label and the number.

Today the chart row puts the Y/N answer at kChartCol, 44, and the "of column (0: first total)" label at a hard-coded column 50. That label is 26 characters long, so it reaches column 75. The column number is drawn at kAnswerCol with width 2 on the same row, and it probably falls inside that span, so the label and the number overwrite each other. The else branch blanks only 24 characters from column 50. That does not even cover the whole label, so leftovers stay on screen when the chart is switched off.

Moving the label further right is not possible, so I am moving it left. The Y/N answer goes to column 38, a few spaces after the question. A named kChartOfCol at 41 replaces the literal 50, so the label and the blanking share one source. The blank width then comes from the layout as kAnswerCol + 2 - kChartOfCol. This covers the label and the two-character number as long as the number sits after the label, and nothing has to be counted by hand. A comment will note that the label must end before the number. A design test should enable the chart and check the exact text of row 20: the question, the Y, then the label, then the default 0, each separated by spaces.